The language extraction tool cannot yet build a database language file for the whole program. It should go through every command in the main menu, open the windows those commands lead to, and collect their sort fields. If a run is interrupted, the next run should resume from the commands still left. To do this the tool has to tell real commands apart from headings and submenus, using the same rule the shortcut import already applies.

Today the test for whether a menu item "does something" when clicked lives as a file-local helper, HasClickHandler, next to KisayolAktarAnamenu. It returns false for items that own a submenu. It counts how many menus and menu bars the item is associated with, since each of those listens to triggered. Then it asks whether triggered(bool) has more receivers than that count, reaching QObject::receivers through the TSignalProbe member-pointer trick. The menu-wide extraction needs exactly this decision to pick which commands to trigger. Copying the trick would leave two versions of a delicate rule that could drift apart.

So I'm moving it onto TQzGenelCmp as a public static, MenuItemHasClick, that the language tool code can call. The probe struct moves with it into an anonymous namespace. The new version also returns false for a null item. The shortcut import keeps its MenuItemParentKontrol check and calls the shared function, so shortcuts are assigned or cleared under the same rule as before. A test should build a menu with a handled command, a no-op handled command and a bare heading. It should check that only the handled ones are walked and that an interrupted list resumes.